The start-screen layout test spells out by hand every button's position and caption, the frame's colour, the label texts and the tab order. It will drift from the window's design data, which the other windows' tests now read directly. Exiting is also only tested with idle windows. The start screen stays usable while a batch compression runs, so clicking its exit button while a row is being compressed must close and free every window at once. It must show no message and leave no partly written file in the folder.

The start-screen test checks the window title and size, then walks a hand-written table of the four buttons with their captions and twip rectangles. It then checks Shape1's rectangle and orange border, the captions of the Label1 array and the first label's colour, one label's rectangle, the tab order of the four buttons, and which control has focus. Every one of those numbers and strings repeats what the window is built from. The batch and workspace window tests are moving to a shared checker that walks a form's design table and compares parent, enabled, visible, geometry, caption, label and shape options. The start screen should use the same path, so I point that checker at Form3's design table. The checker looks at construction and probably not at where focus lands, so I keep the one focus assertion on Command1 as it is.

The exit test is weaker than it looks. It opens both other windows, clicks Command3 and checks that nothing is loaded and no message appeared. Nothing is running when it does this. The risky case is a batch run. Compressing a row yields to the event loop, and the start screen's buttons stay live during that time. If exit lands mid-row and the windows are deleted, the run can come back and touch a list or frame that no longer exists. It can also report a failure in a message box, or leave a half-written jpg next to the source.

To reach that state deterministically I wait for Form2's run to start, then for the run to report that a row has begun. From inside that moment I click exit and flush deferred deletions immediately, so the widgets are really gone while the row is still on the stack. After the start click returns I flush deferred deletions once more. A timer or sleep would make the test flaky, and clicking exit before or after the run would miss the window that matters.

The test needs a real picture in a temporary directory. I write a small smooth jpeg with the image and filesystem helpers and add a single row for it to List1. After exit I assert four things. None of the three forms is loaded. The message log is empty, because cancelling is not an error. The guarded pointers Command3 on Form3, Command5 on Form1 and List1 on Form2 are null, which proves the windows were freed and not just hidden. The directory holds only a.jpg, so the cut-short row left neither output nor temporary file. Since overwrite is off by default, a finished row would probably have written a second file, so an unchanged listing shows the row really was stopped.

Production code probably needs attention too. Unloading Form2 has to cancel the run so that it stops before touching its controls, and it has to remove any partial output. Form2 and BatchRun need the start and row signals the test hooks, if they do not already have them. Form3 needs a design table that its construction reads, so the checker and the window share one source. I still need to confirm each of these in the project.

This test pins down the order that matters. Exit is honoured mid-row, the windows are freed immediately rather than after the run, and no dialog or stray file leaks out of the interruption. Without this test, those failures would only show up as a crash or a leftover file.